The test that Stop ends a wait on a server that never answers proves too little. It only checks that the engine stops expecting an answer and then waits 50 ms. A request that Stop left running in the browser would go unnoticed, because the engine drops late answers anyway. The test should show that Stop really ends the request: the connection closes and nothing ever completes.

Today the test starts a sign-in against a silent server and advances past `kSignInDelayMs`. It checks `Awaited()` becomes `kNothing` after `StopRequest()`, then sleeps briefly. The engine already ignores answers it no longer awaits, so these checks pass even if the browser keeps the request open until its silence limit fires. I watch the browser and the server directly instead. The engine-level assertions can't distinguish the two cases, so they aren't enough on their own.

To make this observable within the test, I give `NetworkRig` a short silence limit of 1000 ms. A leaked request would then time out and complete while the test is still waiting. Before stopping, I wait until the server has read exactly one request and holds one open connection. Otherwise "closed" could just mean "never opened."

After Stop, I hook `SetEvents` on the browser to count completions. I require the open connection count to drop to zero within half the limit, so closing is prompt and not the timeout. Then I wait past the limit plus a margin and require zero completions. The existing checks for no dialog messages and no sign-ins stay as they are. The deploy walk's stopped case probably needs the same treatment with a short limit.